On Windows, a file can only be read whole. There is no way to cap how many bytes it may hold, so a huge file, or one that keeps growing while it is read, is pulled entirely into memory. The POSIX side already refuses files over a given size with an input/output error (57). Windows should offer the same bounded read with the same error and message, so that callers behave identically on both platforms and do not exhaust memory on oversized files.

Today `LeerHastaElFinal` on Windows asks `GetFileSizeEx` for the size and reserves that much plus one. It then reads in `kTamanoBuffer` chunks until `ReadFile` returns zero, and closes the handle. Nothing limits the total. The POSIX side already has a `DemasiadoGrande` that closes the descriptor and throws `ErrorEjecucion` with `kErrorEntradaSalida`. That message is built inline there, so a Windows copy would drift from it. I want to move the throw into a shared `ArchivoDemasiadoGrande(ruta, maximo)` declared next to `ErrorDeSistema`. POSIX then calls it, and Windows gets its own small `DemasiadoGrande(HANDLE, ...)` that closes the handle first and then calls it, so the handle does not leak.

I prefer giving `LeerHastaElFinal` a `maximo` parameter that defaults to `UINT64_MAX` over writing a second read loop. The unbounded `LeerArchivo(ruta)` keeps its behavior, and a new overload `LeerArchivo(ruta, maximo)` passes the limit through. The check runs at two points. The first is before reserving: a reported size above `maximo` is refused without reading anything, which also avoids a huge `reserve`. The second is inside the loop: if `contenido.size() + leidos > maximo`, the read stops. That catches files that grow after the size query, or whose reported size is wrong.

The comparison is strictly greater-than, so a file of exactly `maximo` bytes is accepted. Tests should cover that boundary, `maximo` plus one, a zero limit with an empty file, and the error code and message text. They should also check the Windows and POSIX messages match, and that the file can be deleted after the refusal, which shows the handle was closed.